The filesystem existence checks (fs::Exists, fs::FileExists, fs::FolderExists) now return a result that says more than yes or no, probably including whether the check could look at all. It no longer reads as a plain bool, so the auto-backup tests no longer build. The tests should say plainly that they mean "the thing is there" whenever they check the backup folder, the archives, the staging folder or extracted contents. The checks themselves must stay as they are, so the suite still covers startup and shutdown backups, failed archives, link handling and archive contents.

The auto-backup tests use the existence helpers as bare booleans inside EXPECT_TRUE and EXPECT_FALSE. They check that the backup folder "bfk" exists, that the startup or shutdown archive from AutoBackupArchivePath does or does not exist, that the "zdbf\\bf" staging folder is gone after a run, and what the extracted archive holds: the data folders from AutoBackupFolders, and none of "hsk\\stale.edb", "cdk" or "cdk.ini". The link test also checks that no "main1.yj" appears in the outside folder. Each of these calls now returns the richer existence result, so none of them compiles as it stands.

The cause is the change in the return type, not anything in the backup logic. The result probably does not convert to bool on purpose. If "could not look" quietly became false, a negative check could pass for the wrong reason. So each caller has to choose which answer it means, and in these tests the answer is always "is it there", which is what There() gives. I could add an implicit bool conversion back, or a thin wrapper in the test fixture that hides the call. Either would undo the point of the new type, and the other test files moving with this one (main window, maintenance windows, data archives) all call .There() at each site. I do the same so the code base reads one way.

I leave the calls that did not change alone. fs::ReadFile still returns an optional that is compared to a string. fs::ListFiles is still checked with empty(). fs::DeleteFile, fs::CreateFolder and fs::WriteFile are still used in ASSERT_TRUE. I only touch calls to Exists, FileExists and FolderExists. The streamed messages after an assertion, such as the "<< value" and "<< folder" parts, stay attached to their EXPECT lines.

One edge case deserves a look. Most of these assertions are negative: the staging folder is gone, the stale file and "cdk" are not in the archive, nothing is written outside the program folder. I need to check what There() reports when the look itself fails. If it reports false, these EXPECT_FALSE checks would also pass on an error. The temporary folders here should always be readable, so the plain reading matches what the tests mean. A stricter check for "surely absent" would be a separate step, if the result type offers one.

Besides this file, every other caller of the three helpers has to be handled: the other test files already listed, and the production code, which I still need to go through. Production callers matter more, because there the case where the check cannot look may need its own handling rather than being read as "not there". That choice belongs at each call site and is not a mechanical rename.

The tests should still assert the same behaviour after the update. With the startup switch off, no archive is made. The archive holds only the data folders, with missing ones added as empty folders. The shutdown backup runs at every close while switched on, and the startup archive is not created. A failed archive records no time and leaves no staging folder. A link for the backup folder leads to no removal outside the program folder. If any of these starts failing after the update, that points to a real regression in the existence helpers, not in the tests.